The symbol painter only knows one shape: a single row of bars with optional taller guard bars and text strips underneath. The new libzint-backed symbologies need more than that. QR Code, Data Matrix, Aztec and PDF417 are grids of cells. ITF-14 wants bearer bars, either above and below or as a full frame. Some EAN/UPC add-ons carry their digits above the bars.

Today these either can't be drawn or come out wrong. I want each of them painted correctly, with the right overall size and quiet zone, so that previews and printed output scan.

Right now the layout constructor sets `left` from the larger of the quiet zone and the text overhang. Width is `left` plus the module count plus the right margin. Height is `barHeight` plus the larger of the guard extension and a text band, where the text band counts whenever any text exists. `paintSymbol` fills the page white. It then walks runs of equal modules and draws dark runs from y = 0 down to `barHeight`, going `kGuardExtension` further for long modules. Every text is placed in a band starting `kTextGap` below the bars. Nothing in this model allows a top offset, a second dimension, a border, or text sitting over the bars.

The encoder side now hands back three extra kinds of information. One is an optional `ModuleMatrix` with rows, columns, a row height and a `dark(row, column)` query. Another is a `BearerBars` mode with a `bearerWidth`. The third is an `above` flag on each `SymbolText`. The layout and the painter both have to understand all three. Otherwise matrix codes produce an empty strip, and ITF-14 loses its bearers.

I will treat a matrix symbol as a separate case and return early from both the layout and the painting, rather than forcing it into the module-string path. The quiet zone goes equally on all four sides. For that I use `quietLeft` and set `left` and `top` to it. Text overhang does not matter for a matrix. The bar height becomes rows × rowHeight, so anything reading `layout.barHeight` still gets the painted extent. The matrix painter merges horizontal runs of dark cells into one rectangle per run, which cuts down on fill calls. After each run it steps to `end + 1`, since the cell at `end` is either light or past the edge.

For bearers, I add a new `top` offset equal to the bearer width. In frame mode the same width is added on both the left and the right. The bars shift down by `top`. The bottom bearer sits directly under the bars, and text below moves down by the bearer width. Height must therefore make room for the text band plus the bearer, measured against the guards. Only text that is actually below the bars should reserve the band, so I switch from "any text" to "any text not above". `BearerBars::None` gives a width of 0, and painting bearers is skipped when the width is 0.

For text above, I look up whether a module falls inside an above-text band. That lookup becomes part of the run-merging key, so a run never crosses such a band's edge. Bars under an above text start `kTextBand + kTextGap` down from `top` and extend as far as guard bars do. The text is drawn at `layout.top`. The linear scan per module is fine at these sizes. Callers elsewhere rely on `left`, `top`, `width`, `height` and `barHeight`, so `top` has to exist on `SymbolLayout` with a value of 0 for plain symbols. The `Symbol` and `SymbolText` definitions also need the new fields, which is probably being handled alongside this.

Tests should check the following. A plain linear symbol keeps its old width. Its height is unchanged when all its texts are below, since `top` is 0 without bearers; with no texts at all, the height reduces to the old `max(guards, 0)`, which agrees with the old formula. A framed bearer adds twice the width horizontally and adds the bearer above and below. Top/bottom bearers add nothing horizontally. A matrix symbol is exactly 2 × quiet + columns wide and 2 × quiet + rows × rowHeight tall. Sampled pixels should be dark inside the bearer strips and on dark matrix cells, and light on light cells. For an add-on with text above, the pixel just under `top` should be light and the bar should reach the guard depth.